The three loops in the song window that turn the buttons off for editing, turn them back on, and colour the entry fields are hard to read. Each one casts every widget by hand to a plain widget pointer so the braced list has a single type. That is a lot of noise for what is only a list of names. It is also easy to miss a widget, or add one wrongly, when the list changes later. I want these lists to read as plain widget names. Behaviour must not change: the same widgets are enabled, disabled and coloured as today.

Today alloff, allon and fieldcolour each loop over a braced list in which every member is wrapped in static_cast<QWidget*>. The casts are needed because the members have different concrete types, such as buttons, text fields and the Titles widget. Without them the compiler cannot deduce one initializer_list element type for a range-for over a bare braced list. The result is that each list runs several lines, and the widget names are buried in the casts.

I am adding one alias near the top of the file, Widgets, for std::initializer_list<QWidget*>. Then each loop iterates over Widgets{...} with the bare member names. Because the element type is now fixed, each member pointer converts implicitly to QWidget*, so the casts go away. I prefer this to a helper function that takes variadic arguments or builds a vector. The alias adds no allocation and no new call. It keeps the loop bodies exactly as they are: setEnabled(false), setEnabled(true), and setBackground with the chosen colour. The widget sets and their order stay identical: alloff still leaves editbutt to be disabled on its own, and allon still includes editbutt. This works only if every listed member is a pointer to a QWidget subclass, and since the existing static_casts compile, that already holds.

Nothing else needs to change. A test should pin down the behaviour the refactor must keep. fieldcolour should turn all nine fields pink only for "on" in any letter case, and leave them in the browse colour for "off", an empty string or anything else. The Report pane's Base colour should not be touched. It would also help to check that the enabled state of the buttons after alloff and allon is unchanged.